When a compressed stream is short enough that the whole input is smaller than the header the decompressor waits for, arrives in one piece, and then ends, the decompressed text probably never comes out. Short compressed inputs should decode fully once the input has ended, like longer ones.

In decode(), StreamDecompressor returns early while it is not yet decoding, the queue holds fewer than headerBytes, and m_queue->atEnd() is false. atEnd() probably means only that the queue has nothing left to read right now, not that the producer has finished. So with a tiny compressed input still sitting in the queue, atEnd() stays false even after end() is called. The early return then fires and the buffered bytes are never read. The queue cannot tell "drained" apart from "no more input coming", so I record that fact myself. A new m_inputEnded member, false by default, is set at the very top of end(). It is set before recognise() or the Compressed branch run, so any decode() reached from end() gets past the early return and reads.

The header wait still applies while input is flowing. Before decoding has started, only after end() do we decode a short remainder. The streams where this matters are short whole inputs and empty ones. A test should add, for each program, a short text such as "hi\n" compressed and fed with a piece size of 1 << 30, so in one piece, and expect the text back intact. A status-bar test that counts shown lines may also need to wait with QTRY_VERIFY until the scan progress label hides. That still needs a look.